Some I2C devices hold SCL low to make the master wait. Right now the I2C commands (detect, get, set, dump, transfer, and the EEPROM commands that share the same bus setup) cannot follow a stretched clock, so these devices misbehave or fail to answer. Users need a way to ask for clock stretching on a given run, exposed as a `--clock-stretching` option on the I2C commands. When the bridge cannot do it, the error should say why instead of giving a bare setup failure.

Every I2C entry point here (i2c_detect, i2c_get, i2c_set, i2c_dump, i2c_transfer) builds its channel as I2cChannel(target.channel, target.clock_hz). The channel constructor turns those two values into an I2CChannelConfig with only I2C_CFG_DRIVE_ZERO_ONLY set. Nothing reaches the engine that would turn on adaptive clocking, and adding a third positional argument to every caller would be clumsy. I2cTarget already carries the user's bus choices, so I want to move that struct to sit beside I2cChannel, give it a clock_stretching field that defaults to false, and make the constructor take the whole target, marked explicit. That way this file's call sites all become I2cChannel(target), and any later bus option only needs one more field. kDefaultI2cClock moves with the struct because the struct's default uses it.

In the constructor I OR in I2C_CFG_CLOCK_STRETCHING only when the flag is set, so the default path sends the same config as before. If I2C_InitChannel fails with STATUS_BAD_PARAMETER while stretching was asked for, I add a note that a full-speed bridge cannot follow a stretched clock. Other failures keep the plain "cannot set up" message.

Other places that construct I2cChannel also need updating. The EEPROM command can simply pass the target. The figures code that builds a channel by hand can pass I2cTarget{channel, kDefaultI2cClock}, which leaves stretching off. The CLI needs a flag that feeds Common::i2c(). A helper that registers both --clock and --clock-stretching keeps the I2C subcommands consistent. Tests should pin down that the flag defaults to off and leaves the config unchanged, that setting it adds the stretching bit, and that a BAD_PARAMETER init failure with stretching on produces the extra hint.